The vehicle editing window names its widgets and handlers with generic, numbered names such as NumEdit1 through NumEdit11, Edit1, Button1, Button2, Bevel1 and Label12, and its labels have the same kind of names. Nobody can tell from these names which box holds the weight, which holds the rear armour, or which button saves. That makes the window and its tests hard to read and easy to get wrong. Every widget, label object name and handler should have a name that says what it is for. Behaviour, layout and texts must stay exactly as they are.

Today the window builds its boxes through AddBox with object names like "NumEdit5" and label names like "Label6". The header's comments are the only place that maps a number to a meaning: NumEdit1 is weight, NumEdit9 is left armour, NumEdit11 is the total. The handlers are Button1Click, Button2Click, NumEdit9Change and NumEdit11Change. NumEdit9Change actually fires for any of the six armour boxes, so its name is misleading as well as opaque. The test file reads the same way. Its layout table pairs "NumEdit7" with "Label10", and to see that these mean "Bottom" you have to look at the text column.

The root issue is that the names carry no meaning, so I will rename them by role. The edits become WeightEdit, ConstitutionEdit, PictureEdit and PassengersEdit. The armour sides become FrontArmourEdit, TopArmourEdit, BottomArmourEdit, RearArmourEdit, LeftArmourEdit and RightArmourEdit, and the total becomes TotalArmourEdit. The buttons become SaveButton and CloseButton, the frame becomes ArmourFrame, and its caption becomes ArmourLabel. Each label's object name follows its box, so "WeightLabel" goes with WeightEdit. The handlers become SaveButtonClick, CloseButtonClick, ArmourEditChange and TotalArmourEditChange. I considered keeping the numbered names and only adding better comments, but the comments are already there and the tests still read badly. Renaming the object names too matters because the layout test looks labels up by object name.

Nothing else moves. The geometry values, texts, the 10-character picture name limit, the validator and the creation order all stay the same. The order is front, left, top, right, bottom, rear, then total, and the frame is created first so the boxes sit on top of it. Tab order and stacking depend on that order, so I keep it and only swap the identifiers. The header comments that only restated the role go away, except "picture file name" on PictureEdit, because the names now say it. I keep the comments that add something: TotalArmourEdit is the sum of the six, and ArmourFrame is the plan of the vehicle.

The header, the source that builds the window and connects the handlers, and this test all have to change together. Anything else that reaches into the window's public members, such as the main window that opens it, probably needs a look too. Connections made by object name, or anything that uses findChild, would break silently. So I should search for the old string names as well as the identifiers. The building dialog is getting the same treatment alongside, and its tests move to names like X1Edit, OwnerList and OkButton.

In the test I translate every reference one for one. The layout table lists each box with its new object name, its new label name, the same text and the same position. The armour helper returns the six sides in front, top, bottom, rear, left, right order, as before. The direct-call case now calls ArmourEditChange after silently putting "x" into TopArmourEdit, and it still expects ConversionError. The save tests click SaveButton and CloseButton and check the same byte offsets.

What the tests must pin down is that the rename is purely cosmetic. Positions and widths are unchanged, and each label still sits above its box at the same x. The total still splits and sums the same way, for example 100 becomes 20 and five 16s, and 60 with left set to 12 gives 62. Save still writes exactly the same bytes. Because the table checks label lookup by the new object names, a label left with its old name fails loudly.